When the context menu comes up and keys are pressed right away, as a fast keyboard user does, the choice they lead to may be lost. About a twentieth of a second after the menu appears it looks at the mouse, and that look can move the highlight back under the pointer and throw away the Down presses already made. Keys pressed as the menu opens should choose the item they lead to, so that eight Downs pick the 125 % scale. A test should hold this behaviour in place.

The test host's openMenu opens the menu at a point. It checks that a menu window was mapped and that the equal-loudness bypass parameter did not change, and it fails if either check goes wrong. After that it always idles for 150ms so that a menu which closes as it opens shows itself at its first look at the mouse. That wait is right for the existing tests, but because of it no test ever sends keys while the menu is still taking its first look. So nothing pins down whether that look moves the highlight back under the mouse and undoes keyboard navigation already done.

I give openMenu a second argument, lookFirst, that defaults to true so every current caller keeps the wait. With false it returns straight after the checks on the window and the parameter, and the keys can follow at once. A separate helper would have to repeat those checks, so an argument is simpler. The new test opens the menu a quarter across and a third down the editor without the wait, then calls chooseMenuItem (9), which by the test's own comment means eight Downs. It waits for the editor to reach 965 by 692, which is 125 %, and checks that the count of mapped windows is back where it started. The comment notes that if one Down is lost, the highlight lands on "Defaults", a submenu, so the menu stays up and the size check fails.

The scale is shared by every instance, so the test has to put it back. It presses Escape, idles, opens the menu again the normal way, chooses item 8, and waits for a width of 772. That leaves the next test opening at 100 %. The fix to the menu's handling itself probably lives in other code.